Testing how shared folders behave with tens of thousands of files is impractical today. The admin API can only create files one at a time, and every creation writes the state and uploads bytes. We want one admin request that fills a folder with many files, numbered by name. Each file has a chosen size, optionally varied. The request must be quick and take little disk, with each file's bytes produced only when it is first read. It should report how many files were made and which ids they got.

The admin handler routes a few form-encoded paths, among them the folder creation and the file and folder updates. Every file enters through create_file or register_file. register_file checks the share key, pushes one StoredFile and calls save_locked, so making N files costs N full state writes. Share-key checks scanned every folder and file. Folder listing copied and sorted the whole folder on every page. All of that is quadratic at the scale we want, so the store side gets a key set, a per-folder index and a batch registration that saves once.

In the handler I add a bulk route that parses a FileBatch from the form. The account must exist, or it answers 404. folder is optional and falls back to the batch's default. name must not be empty; the {n} replacement happens in the store. count is required and must be from 1 to 1000000. size and spread are optional and must not be negative. After casting, I check folder_usable so an unknown or foreign folder gets a 404 before anything is registered. The reply gives count, first_id and last_id. Calling front() and back() is fine only if register_batch always returns at least one file when count is at least 1. I need to confirm that it never fails partway and returns an empty vector.

Tests should cover a count of 0 or 1000001, a negative size, a missing name, a bad folder, and a missing account. A good call should produce consecutive ids and {n}-numbered names. A paged listing should then match the folder's file count.